A bridge without ports reports its MAC as 00:00:00:00:00:00. Today that address can be read as the bridge's own MAC, saved as the original MAC, and pinned into a profile. That breaks MAC preservation and DHCP identity. An all-zero MAC should count as no MAC everywhere, including in files left by earlier runs. Separately, device names containing '*' should be refused, because nmcli reads '*' as "any interface".

Right now `get_interface_mac` and `get_mac_address` pass on whatever `read_link_mac` returns. On a bridge with no ports that is the all-zero address. The preservation code then treats it as a real address: `choose_strategy` checks only that `original_mac` is non-empty, and `load_original_mac` accepts any readable UTF-8 file that is not empty once trimmed. A zero MAC stored once therefore comes back on every run. I want one predicate, `is_usable_mac`. It counts a text as usable if it is non-empty and holds at least one character other than '0' and ':'. Both readers in this file will use it and return nothing for a zero address. I am putting the check at the source rather than only in the strategy code, so callers of `get_mac_address` cannot get the zero address either.

Reading alone is not enough, because saved state and lease MACs can already hold zeros. So `choose_strategy`, `load_original_mac` and the saved-state merge need the same predicate, and the unusable value gets cleared before the bridge is re-queried. I am also adding '*' to `is_kernel_device_name` and to `kDeviceNameRule`. Tests should cover these cases:
- `is_usable_mac` on "", the all-zero text and a normal address
- a stored all-zero original MAC falling through to the uplink
- a name containing '*' being refused